The row weights that reoptimize_SR hands to the Gauss-Newton solver are built inline, in the middle of the function. Nothing outside can check them. Smoothness rows get ws, and unit-length rows get sqrt(refine_cons_wei)·sqrt(1/n). I want that weighting reachable and documented on its own so a unit test can pin it down, the same way the solver options already are, without running the whole reoptimization.

Right now reoptimize_SR builds a vector of size fs->nf() + fn->nf(), filled with ws. It then overwrites everything past fs->nf() with std::sqrt(refine_cons_wei) * std::sqrt(1.0 / double(n)). The weighting rule is only visible by reading that block, and it can only be exercised by running the full solve. The file already pulls reoptimize_solver_options out into a small function that returns a value and is declared in the header. I'll do the same for the weights. I'll take the two row counts, ws, refine_cons_wei and n as plain values, not the functor objects, so a test needs no mesh or objective. Inside reoptimize_SR the call passes fs->nf(), ws, fn->nf(), refine_cons_wei and n, and the result stays the same.

The header declaration gets a comment stating the rule. A test should check the total length, that exactly the first smooth_rows entries equal ws, and that the rest equal sqrt(refine_cons_wei)·sqrt(1/n). It should also cover edge cases: zero unit rows and zero smooth rows. With n = 0 the division gives infinity, which is the same as the current inline code. I won't change that here, but callers probably never pass an empty region, and that is worth confirming.